The benchmarks run simulated registers in child processes, and each benchmark file carries its own copy of the fork-and-pipe plumbing. That includes starting the child, reading its reply lines, and stopping and reaping it. The register here that serves both a serial line and a TCP listener has its own variant, which is stopped by closing a pipe. The Elzab benchmark has another variant, which is stopped by sending "q". The copies are drifting apart. This one should use the common child-process helper so that every benchmark starts, talks to and stops its simulated device the same way.

Today the dual-line register's Start creates two pipes, forks, and runs a TangoEmulator and a TangoTcpEmulator in the child. The child writes the pty slave path and either the TCP address or "0" as two lines, then blocks reading the down pipe until it reaches end of file. Stop closes both parent ends, waits with waitpid, and sends SIGKILL only if waitpid does not return the pid. The file keeps its own pid, stop and answer descriptors and its own ReadLine. If the second pipe call fails, the first pipe's descriptors leak. The Elzab benchmark has the same code with a different stop protocol.

I am moving this register onto bench::Child in the shared header. Its Start takes a body given the command and answer descriptors, it closes the first pipe if the second one fails, it has a ReadLine that caps a line at its buffer, and its Stop sends 'q'. If that write fails it kills the child, then closes both ends and reaps it. The body here keeps everything it did before: the two emulators, the two-line reply, and Stop on both emulators before returning. The helper calls _exit(0) after the body, so the emulators' destructors still run inside the body's scope.

The child now waits with a read loop that ends on 'q' or on any read that does not return 1. It therefore stops on the new command, and it still stops if the parent dies and the pipe closes. I capture by reference because the body runs synchronously in the forked child, so addressText stays valid. Path and address parsing stay the same, and Start still fails when the path is empty or the address is 0. Register::Stop simply forwards to the helper. One difference is that the helper waits unconditionally instead of using the old waitpid-or-kill fallback. A child stuck before it reads 'q' would now hang Stop, so I should remember that.

The includes this file used only for fork and waitpid probably need another look after the move. For testing, I would check that Start still returns the path and a non-zero address, that Stop returns promptly and leaves no zombie, and that a child whose TCP listen fails makes Start return false.